A workbook whose cells all point at one very large shared string converts extremely slowly: the shared text seems to be copied once per cell, so a file with about a megabyte of shared text referenced by thousands of cells takes minutes to write as xlsx or xls. Such a workbook should convert in a fraction of a second, and a regression test should be able to build one.

Today the test helper XlsxNamed only builds workbooks with inline cell values. It assembles the root relationships, one worksheet part per named sheet, and then writes the workbook and its relationships. There is no way to produce a shared-string table, so no test can reach the path where many cells refer to one large shared text. That path is where the per-cell copying probably happens. The fix for the copying belongs in the converter code and still needs a look there. First, though, I need a fixture that exercises it, and then a timing test over the xlsx and xls outputs.

I will give XlsxNamed a second parameter, a vector of shared strings that defaults to empty, so every existing caller keeps working unchanged. When it is not empty, I write xl/sharedStrings.xml with one si/t entry per string. I also append a sharedStrings relationship to the workbook rels with the target sharedStrings.xml. This has to happen before the rels part is emitted, so it goes after the sheet loop. I do not escape the strings, so callers must pass plain text without markup. Cells refer to an entry with t="s" and its index. The test will use 1,200 rows of 10 cells that all point at index 0, with a text that goes beyond what one code page can hold. It will check that each output finishes under a bound, completes cleanly and produces the expected file.